The bill break-up window for an opening balance runs the same closing check in three places: OK, Cancel, and however else the window closes. Each place hides the editors, recomputes the totals, checks the bills against the opening amount and shows the mismatch message. Those three copies can drift apart. The check should live in one place so every way out behaves alike, with no visible change for users.

Right now cmdOk_Click, done and cmdCancel_Click each call hideEditors, then OpDetCalNet, then check(). If check() returns a message, each shows it with MsgBox under kValidation. Only what follows differs. OK returns before saving with SetBills. Cancel returns before reject(). done always calls QDialog::done afterwards, so the window closes anyway. I want one private member that runs those steps, shows the message when there is one, and returns whether the bills fit. OK and Cancel then act only when it returns true. done calls it and ignores the result. I keep the MsgBox inside the helper, not in the callers, because all three show the message the same way. A helper that only returned the text would leave that repetition in place.

Behaviour must stay the same. The message text and the order of the steps do not change. reject() probably goes through done() and runs the check a second time. When the bills fit, that second run shows no message, so this is no worse than before. The new member needs a declaration in the class header next to check(). A test should cover three cases. With a mismatch, OK neither saves nor closes, and Cancel does not close. When the bills fit, both go through. Closing the window any other way still closes it and shows the message once.